The serial remote panel has no way to open the list and position dialogs that the shared remote widgets provide. Those dialogs expect the panel's behaviour: a partly received frame is dropped, the main window's receive poll is running again, and their timers are of the panel's kind. The panel should support this so those windows behave correctly when opened from it.

Today TfrmRemoteMain gets its link hooks through RemotePanelSetup: releaseLinkLock, sendRefusalText, the needle count and a timer factory. It has no hook to switch the main window's tmCommReceive back on, and nothing public that a dialog it opens can use to reset receive state or build timers. The host wires in list windows (InstallListWindows) that need those three things. TpositionForm now takes a RemoteDialogPolicy with checkReady and send callbacks. So I add a resumeReceivePoll callback to the setup. The host fills it in to start tmCommReceive only when it is not active. I also give the panel ResetReceiveState, ResumeReceivePoll and dialogTimers(), the last returning setup_.timers. That way dialogs run on the same injected timers as the panel, which keeps tests deterministic, and they get no second factory of their own.

The callback may be empty, so ResumeReceivePoll should check it before calling. The host lambda already guards against a destroyed owner. ResetReceiveState should probably reuse the same path as the existing serial/USB reset. A test should pin down a few things. Resuming starts a stopped poll and leaves a running one alone. An empty hook is harmless. dialogTimers hands back the injected factory.